The equalizer curve is drawn through GDI+ into its cached layer via the layer's device context, and it probably loses per-pixel alpha: anti-aliased edges and the transparent background do not composite correctly. The curves should land in the layer with correct premultiplied transparency.

Today GdipCanvas only takes an SWUI::IRenderTarget. It borrows an HDC from the render target and builds a GpGraphics on that DC. When ZuEqCurve::DrawLayer renders into layer_, GDI+ therefore writes to a 32-bit layer through GDI. That path most likely ignores or zeroes alpha, so the smoothed edges come out wrong once the layer is blended. Fixing up alpha afterwards or drawing to a scratch bitmap and copying it over would both add a pass. Instead I'll give GdipCanvas a second constructor that wraps the layer's own pixels with GdipCreateBitmapFromScan0. It uses PixelFormat32bppPARGB and a stride of width * 4, and takes a graphics context from that bitmap. It assumes the layer's bits are top-down and tightly packed, which still needs a look. rt_ must default to nullptr. The destructor deletes graphics_ before disposing bitmap_, and it releases a DC only when one was taken.

For null bits or a non-positive size, the constructor returns with graphics_ left null. I need to confirm that Translate then fails cleanly. In DrawLayer I fetch the IBitmap via GetCurrentObject(OT_BITMAP) and lock its bits. I unlock them on the early-return path, and on the normal path after the canvas scope ends, so that GDI+ is done before the pixels are released. A test should draw onto a cleared layer and check three things: untouched pixels stay fully transparent, edge pixels have partial alpha, and each colour channel is no greater than its alpha.